The projection sources are formatted inconsistently. Include blocks list the project headers in no fixed order. Declarations and definitions of the inverse routines are wrapped at a narrower width than other code, so a signature that fits on one line is often split across two. Trailing comments on constants do not line up. The aim is to bring this file, the dispatcher header and the sibling projection files into one consistent layout, with sorted includes and the project's wider line limit, so that later diffs carry only real changes. Behaviour must not change at all.

This file holds the Lambert conic constants and the inverse. Three of its four project includes, projection/numerics.h, projection/dispatcher.h and projection/building_blocks.h, appear in no particular order. The signatures of lambert_conic_constants and lambert_conic_inverse break at a column well short of what the project seems to allow. The Longitude assignment is wrapped onto two lines even though it fits on one at the wider width. The comment after kSemiMajorKm is off by one column from the comment on kLatitudeTolerance. None of this is a bug, but the formatting of the projection files has drifted apart, and every small edit risks reflowing lines it never meant to touch.

I am applying the formatter's output rather than fixing things by hand, so every file lands in the same state. Includes go in alphabetical order, which puts building_blocks, dispatcher and numerics in that order here. Parameter lists pack up to the wider limit. Trailing comments on consecutive constants line up. The same pass has to reach the dispatcher header's declarations, the geographic, albers, hammer, lamaz, geostationary and pixel_to_latlon files, or the inconsistency simply moves elsewhere. Sorting the includes is only harmless if no header depends on being included after another. I should confirm that building_blocks.h does not rely on numerics.h being seen first, although each header should really be self-contained anyway.

The token streams stay identical. The expressions, the constants such as kMaxLatitudeSteps and kLatitudeTolerance, and the order of evaluation are untouched, so results should be bit-for-bit the same. There is nothing new to test. The existing projection tests, especially the Lambert inverse round trips and the dispatcher tests, should pass unchanged, and a clean build confirms that the include reordering compiles.